Keyboard shortcuts in the message box act on a key's release but read the modifiers held at that moment. If the reader lets go of Ctrl before W, Ctrl+W is missed or read as plain W. A chord should count the same whichever key is released first, as it should in the other windows too.

Today frmMessage's formKeyUp skips auto-repeats, then takes the virtual key and the shift state from the release event itself. The modifiers on a release are whatever is still down. So releasing Ctrl before W turns Ctrl+W into a plain W. The fix is for the form to remember each press together with its modifiers and to look them up when the key comes back up. host::KeyTracker provides this. The message box gets a formKeyDown override that records the press and returns false, so the controls still see it. It also gets an m_keys member, and formKeyUp reads the key and shift from anyRelease, giving up when that returns nothing.

I use anyRelease and not a release-only-if-pressed-here variant, so that a release whose press went to another window still acts. This presumably also covers the auto-repeat case the old check handled. frmAbout, frmSecond and the other forms need the same treatment, and releaseAction now takes the tracker. Tests should check two things: Ctrl down, W down, Ctrl up, W up still hides the message box, and Esc keeps working.